Each of the menu bar's three building steps makes its menu from a fixed range of table rows. When a row is added to one menu, the ranges of the later menus shift, and they pick up or lose the wrong items. Each step should make exactly its own menu plus the items placed in it, in table order, whatever rows the other menus hold.

Today Untitled0, Untitled1 and Untitled2 call BuildRows with hard-coded inclusive ranges: 0 to 1, 2 to 10, and 11 to 12 into kMenuEntries. The steps know nothing about which menu a row belongs to, only where it sits. Inserting one row under FileMenu pushes a FileMenu row into the Edit step, and every later range is off by one. The table already records a name and a placedIn for every entry. So I would have each step pick its menu by name, taking the row whose name matches first and then every row whose placedIn matches, in table order. That makes the ranges unnecessary. Keeping counted ranges and fixing them up by hand would still break on the next edit.

In the test I build a fresh MenuBar1 per step, run only that step, walk the resulting items and compare their names against kExpected filtered by name or parent equal to the menu. A step's output should hold exactly its own menu and its items, in order, with nothing from the other menus. I should also check that the matching behaves when a menu name appears as a placedIn only through nested items; for now the items are probably one level deep.